Destroying a grid object while one of its cells is being edited is not handled cleanly today. The grid should tear down without trouble even with an editor open and unsaved text. The grid window and its editors should go with the object, and nothing left behind should be reached afterward.

Today both CGXGridWnd and CGXGridCore have defaulted destructors, so nothing special happens when the object dies mid-edit. By the time the base CWnd tears down the window, the derived parts are probably already gone. The editor losing focus then sends messages whose handlers expect a live current cell or pressed control, and they would reach a half-destroyed object. The fix I want is for CGXGridWnd's destructor to destroy the window itself, guarded by IsWindow, while the full object still exists, so the focus changes land in this class's handlers. Because CGXGridCore's destructor runs later, it should reset nCurRow/nCurCol to GX_INVALID, set gesture to None and clear pPressedControl. That way any last message finds no current cell to pass text to.

The test holds the grid in a unique_ptr so it can be destroyed with an editor open. It opens a 2×2 grid, clicks a cell, types "pending", and asserts that Editor() exists. Then it resets the pointer and pumps until idle. It checks that the dialog no longer has an IDC_GRID child, which pins down that the window went with the object.